Parsing currency text in invariant form goes wrong near the limits of what the column holds. Amounts just above the largest value, or that cross it only through the fraction or rounding, are not reliably rejected and can come back as nonsense. The most negative value the column can hold cannot be entered at all. Every in-range amount should parse exactly, and every out-of-range amount should be rejected.

Today fromInvariant builds the whole part in a signed std::int64_t. Before each digit it checks whether whole exceeds (INT64_MAX / kScale) / 10. That check runs before the multiply and add, so the last digit can still push whole past INT64_MAX / kScale. After that, whole * kScale + frac + roundUp can overflow a signed integer, which is undefined behaviour. Nothing checks that final sum. The magnitude is also capped at INT64_MAX, so a negative amount whose magnitude is INT64_MAX + 1 is refused even though it fits. The fix is to collect the magnitude unsigned. The bound depends on the sign: INT64_MAX + 1 when negative, INT64_MAX otherwise. I check each digit right after adding it against limit / kScale, and check the final units against limit. I negate through unsigned wrap-around and cast only once the value is known to fit. The per-digit check keeps whole * 10 from overflowing, because whole is at most limit / kScale before each multiply.

Tests should cover several cases. The largest positive amount must parse, and one unit more must be rejected. The same must hold when the extra unit comes only from the fraction or from rounding up (roundUp). The most negative value must parse. Overlong whole parts must still fail.